The benchmark report shows how deep the readable-report queue got, but not why. When the simulated sender wakes late and sends several overdue reports together, or reports sit unread for a long time, the table gives no sign of it. That makes latency spikes hard to attribute. The report should show the largest burst the sender emitted at once and the longest a report waited before being read.

The benchmark already takes PedalSim::streamReadableTimes() and streamReadTimes(), and it prints rows for the deepest queue of samples read but not applied, and of reports readable but not read (stats.deepestQueue). A deep queue can come from two places: the reader falling behind, or the model's sending thread waking late in streamLoop and pushing every report that fell due in one go. Right now the table cannot tell these apart. On the sender side I count how far index advances in one wake-up and keep the maximum as largestBurst in StreamStats. Here I print that count as a row.

On the reader side, the two time vectors already line up by index. So I take the largest read-minus-readable gap in milliseconds and print it with two decimals. I bound the loop by both sizes, because reports still readable at the end were never read. If a burst is large and the wait is short, the reader is not the one to blame.